The dashboard asks for the access token only on requests that change something. Every read under /api/ is open, any Host name is answered, card texts go out whole, and the idle-stream keep-alive is fixed at 15 seconds. I want every /api/ request to need the token and unknown Host names refused, with extra names allowed by --allow-host. Card texts should show only their last four characters unless --show-card-numbers is given. The keep-alive should be set with --stream-keepalive.

Today WebContext carries a bare token string, and the routes file compares it only when the method is one that changes something. The keep-alive interval is a fixed constant there. Checking the Host as well needs more than a string: it needs the allowed names next to the token. So I am replacing the string with an AccessPolicy that the server's main fills from the token and the --allow-host list. I also need to order the checks: Host, then token for any /api/ path, then path, method and body size, all before a body is read. A refusal at that point answers and closes the connection, so the rest of an upload is never read. To know which limit applies, each route records whether it takes no body, an action body or an upload. An unknown Host gets 421.

The context also gains showCardNumbers and a streamKeepAlive in seconds, which replaces the constant, plus DeviceQueries. The device route probably becomes POST because it now takes a query. Streams should check every 250 ms whether their reader is gone, so a slot under kMaxEventStreams frees quickly. Tests should cover an untokened GET /api/info being refused, 421 for a foreign Host, 413 before the body is read, masked cards by default, and the configured keep-alive.